The panel (800 × 600) should be scaled to fit the screen people actually have, but the scale is picked before Qt starts. At that point the program cannot see the desktop's own scaling or the space taken by taskbars and docks. On Wayland it even restarts itself to get a fitting size. Screens smaller than the panel need a scale below one device pixel, which Qt cannot draw cleanly.

The panel should always fit the usable work area, whole and sharp, and honour the user's QT_SCALE_FACTOR. On small screens it should be shown reduced but still fully usable.

Today the program's entry point reads the screen before Qt exists. It reads it through LerTelaInicial, asks FatorDoPainel for a factor and writes it into QT_SCALE_FACTOR. It keeps the value that was asked for so that it can be put back and programs started from here do not inherit ours. The offscreen platform is skipped. On Wayland, where nothing can be read that early, ajustarEscalaATela compares the primary screen's full geometry with 800 × 600. It then starts the program again once, guarded by TECLOMATIC_ESCALA_AJUSTADA.

That design has three weaknesses. First, it does not know the desktop's device pixel ratio. A 1080p screen at 200 % or Xft.dpi 144 is probably treated wrongly, because Qt multiplies its own ratio by whatever factor we set. Second, the Wayland path measures the full geometry, not the work area, so a panel bar can hide part of the window. Third, a factor below one makes Qt draw finer than a device pixel, which looks bad.

I want to choose the scale after Qt is up, from what it reports about the primary screen. That means the available area in logical pixels, the device pixel ratio, and the part of that ratio that came from the user's QT_SCALE_FACTOR. A pure function takes that triple and returns three things. The first is device pixels per panel pixel in eighths; eighths make 800 and 600 land on whole device pixels, since both divide by eight. The second is the global factor to hand Qt. The third is a reduction the panel applies to itself whenever the result is under one device pixel. A wrapper then reads the real screen and applies the result. Keeping the choice pure lets me test many screens without a display. I prefer this to more environment-variable juggling in main, which would still run blind to the desktop's scaling. It also removes the restart and the need to restore QT_SCALE_FACTOR for child processes.

The edge cases define the rules. A user factor below one shrinks the panel by that amount. A factor above one cannot push the panel past the screen. With the desktop at 200 %, Qt keeps its 2 and gets 0.875 on top. Fractional ratios like 1.5 must divide exactly. When the work area is empty, or too small to choose for, the function returns zero and Qt's factor stays untouched. Offscreen runs must also choose nothing.

Much else moves with this. Main loses the old scale-choosing code, and the main window needs a way to show the panel reduced. I plan a scaled view holding the panel as a proxy, with clicks and keys still reaching the user screen and the practice. Its own test on a 1024 × 576 window should check that the view is centred, clicks map through, and a lesson can be completed. While I am touching start-up I also want the display and keyboard settings read through helpers that reject out-of-range values such as SelTela 2 or layout 7. Opening help through the desktop should just report failure when there is no launcher, and the program's own help window should be opened explicitly instead.

The tests should pin the table of screens: 1366 × 768 with and without a 32 px panel, 1920 × 1080, 800 × 600, HiDPI and Xft.dpi cases, user factors, 1024 × 576, 800 × 480, and the "choose nothing" rows. For every chosen scale they should check three things. The panel fits the work area in device pixels. Its size is whole device pixels. The global factor times the ratio, divided by the user part, equals the scale divided by the reduction, so Qt never draws finer than one device pixel. Another test should confirm that offscreen leaves the device pixel ratio as it was.